When the pedal cannot be opened, the editor always says it may be in use by another program, even on Linux when the real cause is port permissions or a QUARNEL_SERIAL_PORT that does not name a serial port. Users need the actual reason and the fix. Also, with several FTDI devices plugged in, a non-pedal gadget scanned after the pedal takes the link from it and its messages reach the user.

Today Communication only records that the last open failed (openFailed_), and the text it shows assumes another program holds the device. The driver can now report why an open failed, as an FtdiDriver::OpenFailure carrying a reason, the port's location and the system's text. So I keep that failure next to openFailed_ and add a static openFailedText that turns it into the message. Permission problems point to the udev rule or the dialout group. A non-serial port points to QUARNEL_SERIAL_PORT. In use and unknown keep the old wording. The header needs FtdiDriver.h for the type. Tests should cover each reason, including a folder given as the port and a port this user may not open.

For scans of several devices, scanAndLink must end the link on the last device that answered as a pedal. While such a scan runs, the status request's messages go through a tell() that holds them in heldMessages_ and shows them only for the device the link ends on. valuesFrom_ records whose status reply the effect window shows. A test should put a silent gadget after the pedal and check that the pedal keeps the link.